When a polyline selection object is destroyed without ever holding vertices, for example after the user picks a line instead of a polyline or when the object is never opened, a freeing error is written to the messages file. That error is false and clutters the log. Nothing should be logged in these cases.

The test should make CSelectedPolyline::open refuse a non-polyline and return 0. I still need to look at the teardown code. It probably releases the vertex storage without checking whether any was taken, and reports an error when that release finds nothing. That report ends up in MESSAGES.MSG. I prefer to fix this at the source: free only what the object actually allocated. I don't want to silence the message, because the log must still catch real freeing faults.

Two cases need covering. One is an open that fails after it has started to set state. The other is an object that is built and destroyed without ever calling open. I also need to check that the existing polyline tests still free their vertices correctly. For the test, I pull in the base test_support header so ScratchDir can capture the messages file. I add an AcDbLine, open it and expect 0, then let both the refused object and an unused CSelectedPolyline go out of scope. MESSAGES.MSG must read empty at the end.